The "More" screens each carry their own private copy of the same small helper for making a plain-text, word-wrapped label with a theme text style and weight. The help page and the property brand card both define it in an anonymous namespace, and other screens probably do as well. The copies can drift apart, and each new screen invites one more. We want one shared way to build such a label that every More screen uses. The labels must look and behave exactly as they do today: plain text, wrapped, and styled through the theme.

Right now the agent help page defines `textLabel` in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets `Qt::PlainText`, turns on word wrap, and calls `QmThemeContext::setTextStyle` with a style and an optional weight that defaults to 0. The property brand card has a character-for-character copy of it. The help page calls it for the title, the topic and message labels, the counter, the request card head, status, message and response, the load-failed text, the note, the agent line and the empty-state text. The brand card calls it for its title, hint and row headings.

This is duplication, not a bug. Still, plain text matters here. Request messages and responses come from users and the server, and keeping every one of these labels on `Qt::PlainText` stops Qt from guessing rich text. One shared definition keeps that rule in a single place, so a later screen cannot quietly drop it.

I'll move the helper into its own header under `ui/more/`, called `plain_label.h`, and name it `plainLabel`. The new name says what sets it apart from a bare `QLabel`. The signature stays the same: text, parent, `QmTextStyle`, and a weight defaulting to 0. That way every call site only changes its name. I could have put it in `more_strings.h`, which both files already include, or `material_icon.h`, but those headers are about strings and icons. A small header of its own is clearer and costs only one extra include. If it turns out to be an inline function in the header, I need to check that it does not collide with any copy left behind in another anonymous namespace. The ones I'm removing go away completely.

Some call sites change the label after creating it. The status label calls `setWordWrap(false)`, the counter and the empty text set alignment, and some set a color role or a stylesheet. All of that happens after construction, so it keeps working with the shared helper. The brand card's removal leaves a stray blank line, which is harmless. Some calls wrap their arguments across several lines, and renaming them shifts the alignment slightly. I'll leave formatting to the formatter rather than hand-adjust it.

The tests move in the same direction. The help test's `ScriptedHelp` fixture duplicates `find` from `MoreRig` and adds its own `text`, and one of its tests loops over message bars. I'll pull those into a `WindowProbe` base that owns the window, and make both fixtures inherit from it. The standalone `labelText` helper becomes `rig.text`. The send-failure check becomes `f.message()`, which only reads visible message bars, while the old loop took the text of the last bar found. The `ar`/`en` data rows become `addLanguageRows()`, and a shared `encodedImage` helper joins the rig header, probably for image tests elsewhere. I should also search the other More screens for more copies of this helper and switch them over too.

The existing tests should keep passing without any change to their expectations. The agent line still reads "Your agent: Karim Benali" through its object name, the phone number keeps its isolate marks, and the failure message still reads "Could not send. Try again." Screenshots in both languages should look the same. If I want something that pins the helper itself, a small check that a `plainLabel` has plain text format, word wrap on, and the requested style would do it.